Loading large pictures is slow. Their freshly allocated pixel buffers are paged in one small page at a time on first write, and on big images this costs about as much as decoding them. Large pixel buffers should fault in much larger chunks, so that loading large images gets faster.

The TPixelBuffer constructor gets its storage from calloc with extra room for alignment. It throws EOutOfMemory on failure, keeps the block in storage_, and then offsets bits_ to the next StorageAlignment boundary. Nothing tells the kernel how the block will be used. Each 4 KB page therefore faults separately when the decoder first writes to it, and on a large picture that adds up. I am adding a shared AdviseHugePages helper alongside the bitmap's new pixel allocator, and I call it here on the raw storage, right after reset, with the requested byte count.

The helper is only advice. It ignores null and anything under 4 MB, rounds inward to page boundaries, and calls madvise with MADV_HUGEPAGE, so a refusal changes nothing. Passing bytes rather than bytes plus the alignment slack keeps the range inside the block. A regression test can only pin down that pixels and allocation failures behave as before, because the effect is timing alone. This file needs the declaration of AdviseHugePages, not sys/mman.h.